Opening or importing a drawing now carries on with optimisation work after the call returns. Tests that check the window straight after opening a file, such as the multi-page PDF test and the operator import helper, can race that work. They should wait until the drawing is settled before asserting.

The test APdfOfSeveralPagesOpensTheChosenPage calls window->openFile three times. Right after each call it checks prompter.pageCounts, and after the second and third it also checks window->document().drawing(). Loading now probably kicks off an optimisation step that runs after openFile returns. So the next openFile, or the comparison of drawing pointers, can happen while that step is still running. That can give flaky results, or a drawing pointer that gets replaced under the test. The Operator fixture's importExample helper has the same problem after triggering Command::Import.

I'll call waitForOptimisation(*window) after every openFile in this test, including the third call where pageAnswer is 0. There the test expects the existing drawing to stay unchanged. Waiting there makes the "same drawing" check hold after any pending work has finished, not just by chance. I'm choosing an explicit wait helper over sprinkling event-loop processing or sleeps, because it states the intent and can block until completion. The helper needs to exist where both test files can reach it. Other tests that open or import files probably need the same wait and still need a look.